The drive tests no longer match the project's formatting: a few constructor and expectation lines run past the column limit the formatter now enforces, and reformatting the sources leaves this file dirty. The drive suite also carries two tests we do not want to keep in it: one on the eight-drive cap and one on the virtual tray of an image drive. They are part of a wider pruning of the test suites that this change takes part in. The aim is a smaller, formatter-clean drive suite that keeps the enumeration, menu and helper tests as they are.

Today the drive test file has a few lines laid out for a wider column than the formatter now uses. The RegisteredDrive constructor keeps its member initialiser on one line with the signature. The expected log lines in ListsImageDrivesInOrderWithTheirTexts sit in one vector literal that is broken only after its second element. Running the formatter rewraps both, so the file shows up as changed whenever anyone formats. I want it to match the formatter's output: the initialiser goes on its own line, and the vector literal moves onto a fresh line after `port_.LogLines(),`. Neither change alters what the test does.

The second part is pruning. KeepsAtMostEightDrives builds a colon-separated list of ten cue paths, enumerates, and expects DriveList.Count to equal kCDMaxDrives. It also expects eight menu items and a last drive letter of d7.cue. DoorMovesTheVirtualTrayOfAnImageDrive opens and closes the tray through SetDriveDoor and checks Present through GetDriveMediaStatus. It also checks that out-of-range indices 5 and -1 are ignored. Both tests come out of this suite. I am dropping them here, not reworking them, because the task is to shrink the suite. Rewriting them in a new form would only keep them in another shape. Whether the drive cap and door behaviour are pinned anywhere else still needs a look. I won't claim they are.

The same clean-up touches sibling test files, so I do them together. In the disc worker tests, the status snprintf call and one expected-log literal need rewrapping. One DescribeDisc test, about an audio track after data tracks, goes. In the header, the trailing comments on DriveEnumeration's fields are realigned. In the media poller tests, the test that expects no reports without a current drive is removed.

ReplacedImageIsAnEjectAndAnInsert currently copies the other cue's text and rewrites its bin name to disc.bin. It renames the bin and then swaps the edited cue in. That shrinks to renaming the freshly written cue over the old one, which also drops the fstream and iterator includes there. StopEndsTheWaitBetweenLooksAtOnce currently waits for one poll beyond whatever PollCount reads at the moment it asks. With an hour between looks, that target is never reached if the first poll has already happened. So the wait is split into a helper that takes an absolute target, and that test waits for a count of at least one. WaitForPolls keeps its relative meaning by calling the new helper.

For the drive file, the only edge case is what gets removed along with the tests. Nothing else in this file appears to depend on them. The scratch_, DrivesVariable and LibraryDriveIndex helpers are still used by other tests, so they stay. I should make sure no include or helper becomes unused once the door test is gone. If one does, the build or the formatter will say so.

There is no new behaviour to test. The check is that the remaining drive tests still pass unchanged, and that running the formatter over the file produces no further edits. The removed tests leave no gap I am asked to fill here.